The NET_IP_ADR_LOCAL setting is taken as a whole packed address, so a stored word such as -1062731510 puts the unit on 192.168.1.10. The setting should give only the unit's host number on 192.168.0.x. Any value outside the unit's numbers should fall back to 192.168.0.175, so a bad setting cannot move the unit onto another network.

Today the config fix-up reads NET_IP_ADR_LOCAL as a 32-bit address and copies its bytes into G_OwnIp. The existing test pins that behaviour: -1062731510 comes out as 192, 168, 1, 10. Any stored word therefore becomes the unit's address, including one on a subnet the unit is not meant to use. The intended meaning is a host number inside 192.168.0. I will normalise the value in the fix-up step. If it is a valid host number for the unit, it becomes the last octet. Anything else falls back to .175. I am not accepting full words that happen to start with 192.168.0, because that keeps two meanings for one setting.

The fall-back has to cover negative values and anything above one byte. Which small numbers count as the unit's own still needs a look against the rest of the network code, probably excluding 0 and 255. The test should pin two cases. The old packed word must now give 192.168.0.175, not 192.168.1.10. A plain 177 must give 192.168.0.177. I will rename the old case to say it is an address word, and comment on the rule.